The conversion of a local calendar date and time into seconds since 1970 is written out twice. One copy sits in the configuration writer, which stamps the write time. The other sits in the tracker simulator, which stamps its default record. Each uses its own variant of the days-from-civil arithmetic. I want one shared conversion that both places use, so the two timestamps cannot drift apart and a fix to the math only has to be made once.

Today Configuration::Write_config takes LocalNow() from the platform clock. It passes year, month and day to a file-local DaysFromCivil, multiplies by 86400, adds hours, minutes and seconds, and adds one more second when milliseconds are 500 or more. The simulator repeats the same era/yoe/doy algorithm inline from a struct tm and writes the result at offset 349 of its first record. The two copies differ only in types: unsigned month, day, year-of-era, day-of-year and day-of-era in one, int64_t throughout in the other. They should give the same answer, but nothing guarantees that they keep doing so.

The natural home is the platform clock header next to DateTime, as an inline SecondsSince1970(const DateTime&). It treats the wall-clock fields as if they were UTC, with no zone conversion, and drops milliseconds. I use int64_t everywhere so nothing mixes signed and unsigned. Dropping milliseconds keeps the helper a pure conversion. The round-to-nearest step stays at the Write_config call site with a comment, and the simulator builds a DateTime with millisecond 0 from its tm fields. The simulator needs the Clock include. A test should pin known values: 1970-01-01 00:00:00 gives 0, and there should be a case just after February 29 of a leap year. It should also check that Write_config still rounds up at exactly 500 ms and not at 499.